The folder tree in the library window cannot rename or delete a folder. A user who wants to fix a folder's name or clear out an empty folder has to leave the program and use a file manager. The tree should let a folder be renamed in place, as F2 does elsewhere. It should also let an empty folder be moved to the trash after a confirmation. Volumes and library folders stay untouched. A refused rename should be explained to the user.

Today the tree view sets NoEditTriggers, so nothing in it is editable. There is no folder deletion either, and Delete acts only on the security list. I plan to switch to EditKeyPressed and let the model's setData do the real rename on disk. The view gets CanEditCurrentFolder, which is true for a valid current item that is not a volume, plus RenameCurrentFolder and DeleteCurrentFolder(MessageBoxes&), so the main window's context menu and Delete command can use them. I'm moving folders to the trash rather than removing them, and only when std::filesystem::is_empty says the folder is empty. That keeps anything a folder holds from being lost. A folder that is not empty, or cannot be read, gets a warning and stays.

Two edge cases need care. First, the view keeps current_ as a path string, so a rename of the current folder or any of its ancestors has to rewrite that prefix. FollowRename does this and then calls MakeCurrent again. Second, the model's refusal needs a RenameRefused signal passed on through the view. The main window should show it over a queued connection, so the box opens after the editor closes. Tests should cover the prefix rewrite, a refused volume, and a non-empty folder kept.